Looking up a record by a name that is not plain ASCII is slower than it should be. The script's name is converted into an owned heap string, and when the record is found its name is converted back to host text into another heap string and then copied. On a hot lookup path this means heap allocation and repeated conversion for every non-ASCII name. Such lookups should not touch the heap in the common case. When the name's own host text already gives the right bytes, it should be reused as is.

Right now `nameText` calls `fromHostString(host, texts.name)`, so a converted name ends up owned in `texts.name`. In `readRecord`, a name that is not plain ASCII goes through `toHostString(fields.name)` into a `std::string`. Its size is checked against `kMaxRecordNameBytes` and then memcpy'd into `FileRecord::converted`. The text layer is gaining a stack room that a call can pass in, so I'll hand it `texts.room` and keep the usual conversion off the heap. It is also gaining a buffer form of `toHostString` that returns `npos` when the text does not fit. With that I can convert straight into `record.converted` and drop the temporary string. On `npos` I still throw `length_error("record name too long")`.

If the lookup reports `hostNameConvertsBack`, I can point `record.name` at `lookup.hostName` and skip the conversion entirely, as long as that pointer outlives the record's use. That needs checking in the lookup code. I'm widening `converted` to `2 * kMaxRecordNameBytes + 1`. I'm not certain the old "converts to no more bytes than this" bound holds in every host encoding, and a wrong guess costs only stack space. The plain-ASCII branch stays as it is.

Tests should cover three cases:
- a non-ASCII name that round-trips, where the reported name matches the script's bytes exactly;
- one that does not round-trip, which goes through `converted`;
- a name too long for the buffer, which still raises.